Runners such as JUnit 5 and Jest do not run tests in whatever order we hand them. They run a whole class or file together. The next-run plan still treats every test as free to move on its own. So the order we write, the budget selection, the shard split and the shard bound all describe a sequence the runner will never follow, and they can split one class or file across a budget cut or across shards. The plan should keep each runner's unit whole, selecting and sharding by unit. It should also report how much the grouping costs in fault detection compared with the per-test order.

Today planNextRun names the chosen order and then hands it straight to selectFromTheOrder. Without sharding, that path calls selectWithinBudget on the per-test seconds, widening the budget to infinity when the plan failed closed. With a shard, splitTheOrder assigns tests to shards through splitIntoShards, computes shardLowerBound over single tests, and calls selectWithinShardBudgets per shard. Every one of these treats a test as an atom. For a runner whose unit is a class or a file, the written order interleaves units, and a budget or shard cut can fall inside a unit. The runner cannot honour either.

First the plan needs to know its unit. I'll set plan.unit from inputs.unit before selection. When the unit is not TEST, I'll regroup the named order so each unit's tests sit together, placing units in the order of their first test. regroupedPositions and unitNumbers from the new order-units code do this. I reorder plan.names and plan.seconds together, then recompute plan.unitOf from the regrouped names and set plan.unitCount to one past the largest unit number, or zero when there are no names. I recompute instead of permuting the old numbers because unitNumbers numbers units by first appearance, and after regrouping that numbering is contiguous. The summary code counts units with a vector sized by unitCount, so that numbering has to hold.

Selection then branches on the unit. The budget path calls selectUnitsWithinBudget with the same budget rule, infinity when failed closed. The shard path uses splitUnitsIntoShards, unitShardLowerBound and selectUnitsWithinShardBudgets. The failed-closed or no-budget case still selects everything. I'll rewrite that ternary as an if-chain, since it now has three arms. The TEST branch must keep calling the existing per-test functions exactly as before, so ctest, gtest and pytest runs don't change.

I also want to show the cost of grouping. I take the order that was scored: the model's when the plan is predicted, otherwise orders.best. I score it per test into plan.perTest, then regroup it and score it again into plan.byUnit. Regrouping works on test indices, so I map each test through unitNumbers over suite.testNames to get the unit of each position. This only makes sense when the suite has faults and the scored order isn't empty, which mirrors the guard already used for plan.model. I skip it otherwise but still regroup the names, so the written order is always the runnable one.

Other parts have to follow. The replay needs to regroup its strategy orders the same way, so that replayed scores match what a grouped runner would see. The summary should report unit counts alongside test counts. NextRunPlan needs the new fields, and PlanInputs needs a unit, which probably comes from the runner name.

Tests should pin several things down. With a class-unit runner, the written names keep each class contiguous, in first-appearance order, with seconds moving alongside their names. A budget selection never takes part of a unit. Shards never split a unit. For a TEST runner the plan is unchanged. When the scored order already groups its units, perTest and byUnit agree; when it interleaves them, byUnit shows the loss. I'd also cover the empty plan, where unitCount is zero.